The open-file dialogs do not handle keyboard focus in the places/sidebar pane the way users expect. Both the embedded dialog inside OpenDialogWindow and the standalone dialog from CommonDialog::ShowOpen should get the same places-focus handling, so keyboard navigation is consistent wherever an open dialog appears.

Today OpenDialogWindow builds an EmbeddedFileDialog as m_items, names it "openDialogItems", and then sets up the hidden "hookDialog" widget. Nothing in that constructor touches how the dialog's places pane takes focus. CommonDialog::ShowOpen already applies shared helpers such as applyOpenDialogSettings and fitOpenDialogColumns, and it now also calls a platform helper, markOpenDialogPlacesFocus, from platform/OpenDialogFocus.h. The embedded dialog has to get the same treatment. Otherwise the two dialog paths behave differently.

I'll include that header and call the helper on *m_items right after the object name is set. Per-widget focus tweaks in this constructor would drift away from the standalone path, and putting the logic in a shared helper is the pattern the code already uses for columns and filters. The helper presumably looks up child widgets of the QFileDialog. I still need to check that it works at construction time, before the dialog is shown, and that it is harmless if the places view is missing. A test should open both dialog variants and check that focus lands on the places pane, and moves from it, the same way in each.